The purchase open-item tests that run a second copy of the program assume the data is a folder of SQLite files. The second copy is pointed at that folder, and one check reads the purchase table with SQLite's group_concat. So these tests cannot run when the suite targets a test database at an address. The same holds for the customer-side twin, the shell, stock and install tests. I want these tests to run unchanged against either kind of store, with the same expectations, so concurrent-copy behaviour is checked on every backend we support.

Today each concurrent-copy test in this file starts the other copy with `testsupport::startOtherCopy(dataFolder())`. That hands it a folder path. When the fixture's data lives in a test database reached by address, the other copy opens an empty folder rather than the shared data, and the races these tests stage never happen. The fixture probably already knows where its data actually lives, whether folder or address. The window tests connect through `connectDataFolder` with that location, so the other copy has to receive the same one. I am replacing every `dataFolder()` call here with the fixture's store location. That covers the payment race, the delete-while-paid race, the edit-down cases and the number-takeover test.

The second problem is the final check in `ANewVendorInvoiceNeverTakesOverAnOpenItemFiledMeanwhile`, which uses `value("select group_concat(\"InvoiceNo\") from \"purchase\"")`. group_concat is not portable. Rewriting it per backend would put dialect branches into the test. The file already uses `testsupport::rowsText(database(), ...)` for the ApUnpay check, and that helper writes each field followed by "|" and ends each row with "\n". Expecting "V000002|\n" says exactly one purchase row exists and that it is V000002. That is stricter than the concatenation, which would silently skip a row whose number is NULL. It needs no ORDER BY because only one row is expected. If a second row appeared, the mismatch would show it plainly.

The same swap has to happen in the customer-side OpenItemCopies tests, including the Arunpay/invoice check. It also has to happen in the invoice and vendor-invoice window fixtures, the shell tests and the stock adjustment tests. The install tests need the SQLite-only recursive CTE and printf replaced with plain VALUES lists, and they need explicit column lists on inserts. Afterwards these tests should pin down the same outcomes on both stores: the ApUnpay rows, the single purchase row, the balance of 30 and no findings.